The stage report's restart count is labelled "Station restarts (a gap for every pump)". That wording is awkward and hard to read on the summary and in the CSV. It should read plainly as the number of station restarts during the stage. The test's expected CSV heading has to follow the new label.

StageFigures builds the restart figure with count() under the label "Station restarts (a gap for every pump)". The CSV export appears to key its columns by figure label, because the Stages test reads csv["Station restarts (a gap for every pump)"] and expects a single "1". The parenthetical explains how a restart is detected, not what the figure means, so I am renaming the label to "Station restarts during the stage". The count itself, s.restarts, stays unchanged.

I considered keeping the old label as an alias, but the label is the only key and nothing suggests a second name is needed. So the test just looks up the new heading and still pins the value at "1" for the scripted reset/gap/restart sequence. That checks the rename reached the CSV without changing the count. Other consumers that look up this label by string probably need a check too.